The flat spreadsheet reader discards which rows the user cannot see. LibreOffice marks rows that are hidden by hand, filtered out or inside a collapsed group, but after reading a sheet nothing tells them apart from visible rows. The member import needs this so it can treat hidden rows sensibly. It also has no direct way to find where the data starts: the first row that carries some text in the columns it reads. Please keep the hidden rows, empty ones included, without expanding the million-row runs at the end of a sheet. Please also make that first row available.

Today the table reader walks the rows and keeps a single integer `depth` for the enclosing table-row-group, table-header-rows and table-rows elements. Its only purpose is to know when the closing tag belongs to the table itself. Each row's number-rows-repeated advances the row counter. A row is kept only when ReadRow returns cells, clamped at MaxPosition. The table:visibility attribute is never read, and a group's table:display is ignored. Empty rows vanish entirely, so even keeping a flag on each OdsZeilenLauf would lose hidden empty rows. The import needs those rows, probably to judge where the member list ends.

I will add a separate list of hidden row ranges to OdsTabelle, ascending and non-overlapping. Each range is a first row and a count, just like the row runs. Adjacent ranges are merged when appended, so a trailing collapsed run of a million rows stays a single entry. I record the range before the check for empty cells, because hidden empty rows have to count. The range uses the same clamped count, `std::min(n, MaxPosition - row)`. A lookup method, Verborgen(zeile), answers for any single row.

For groups, I replace `depth` with a stack of booleans. A table-row-group pushes whether its display is "false". Header-rows and plain rows containers push false. Any end element pops, and the table ends when the stack is empty. A row counts as hidden when its visibility is "collapse" or "filter", or when any open group is collapsed. That means header rows nested inside a collapsed group are hidden too, while an explicit visibility of "visible" is not. The ReadFlatOds comment should state these rules.

I also add ErsteZeileMitText(spalten), which returns the first row with a non-empty text form among the first `spalten` columns, or -1 when there is none. Two things elsewhere must follow. OdsTabelle aggregate initialisations, like the second sheet in the import test's fake reader, need an extra `{}` for the new member. The fake reader's row syntax needs a "~" prefix to mark a row hidden. The import tests for where the list ends can then be rebuilt on top of this; that still needs a look on the import side.

The hidden-rows test builds one sheet with every case and renders rows -1 through 10 as a string, expecting "..v.vvvvv.vv". Row -1 and the data row are visible. The collapsed empty row is hidden, and the "visible" row is not. Both filtered repeats are hidden, as is a collapsed row with text, a row in a collapsed group, and the header rows nested in it. A row in an uncollapsed group is visible. The collapsed run of 1048566 empty rows starts at row 9, so row 1048574 is hidden and row 1048575 is not. The list must hold exactly three entries, which proves the merging. The filtered repeat's cell must still read "3" at row 4.

The data-driven test for the first text row pins several cases. A text in row 0 gives 0, and a text after several empty rows, one of them a repeat, gives 4. A string cell with no paragraph is not text. A float of 0 counts, since its text form is "0". A text beyond the fifth column is ignored, so the later row wins. A sheet with only empty rows gives -1.